When a streamed show's last track ends by itself, the plug-in only then starts looking for the next show. The player stops and the listener waits through the whole archive search before anything plays again. The next show should be found in the background while the last track is still playing, so the change-over is quick. The playlist, the view and the displayed show must not change while that search runs. It should be on by default, and users should be able to turn it off with `prefetch_next_show` in the settings file.

Today the full-stop branch of the player's next-entry question calls StreamNewShow. That starts a search on mShowFinder and stops the current track. The finder's reports then arrive through OnShowFinderStatusUpdate. A searching report clears the playlist and a found report calls HandOverFoundShow, and both go on to nShowDisplayDialog. The whole search happens after the music has stopped. I want it to start when the show's last entry begins. IPC_PLAYING_FILE already passes through the streaming handler, so that is where a PrefetchNextShowIfLastTrack call goes.

There is an obvious shortcut: call StreamNewShow earlier. It is wrong, because the search's reports would clear the playlist and repaint the view in the middle of the last track. I would rather keep the one finder and divert its reports. OnShowFinderStatusUpdate first asks TakePrefetchReport, which compares mShowFinder.GetSearchId() with the id the prefetch recorded. If they match, it stores the status, and a copy of the found show, in a cShowPrefetch, and returns. The awkward part is threading. Reports come from the worker, so the first report could arrive before Begin has recorded the id. I will hold a mutex across StartSearch and Begin so that report waits. It has to be recursive, because StartSearch cancelling an older search reports 0 on the calling thread. I also must never send to another thread while holding it.

Several cases should not start a prefetch. The setting may be off. The current track may not be the last, judged by GetCurrentTrackNum against GetNumTracks. The last playlist entry may not be one of the show's own files, checked with IsFilenameOfShowTrack, for example when the user appended something. A search may already be running, such as a show the user asked for from the history, and that search must go on. I also capture nConfig::GetChoices() when the prefetch begins. If the band or bitrate choices differ by the end, the prefetched show is stale.

At the end I cannot rebuild the playlist inside the player's question. So StreamNextShowAtEnd asks the prefetch what to do. When the answer is hand-over, it posts a new message to the handoff window and then stops the track at once. The window then handles it in TakeShowEnd after the question returns. If there is no handoff window, the post fails, or nothing is usable, I fall back to StreamNewShow. TakeShowEnd has several outcomes. It can play the stored show by replaying what a search's reports would do: clear the playlist, tell the view "searching", hand over, then tell the view "found". It can adopt a search still running, where only the held-back searching report needs replaying and its later reports flow normally. Or it can search now. A failed prefetch should change nothing visible. The end then probably just runs the usual search.

Other places must forget the prefetch, otherwise a stale show could play later. That covers StreamNewShow, StreamShowFromHistory, StopStreamingShows and OnQuit, which should drop it after the finder stops. The header gets the four functions. The config needs a boolean `prefetch_next_show` that is read but never written and defaults to on. The answer handler calls StreamNextShowAtEnd in place of StreamNewShow.

The tests should pin down several things. Starting an entry before the last, or the last with the setting off, starts no search. Starting the last starts one, and again after a failure. None of these touches the playlist, the buttons, the current item or the view. After a failed prefetch, the full stop still sends one stop, searches and stops streaming. With a loopback archive of one show, the prefetched show should be the one played at the end. The settings test should check how values like `2`, empty and `off` are read, and that saving leaves the user's line alone. The fake player will probably need a helper that plays through all entries but the last.